Minting a token from an existing minted handle gives the new handle its full requested lifetime. A short-lived handle can therefore be re-minted into one that lasts far longer than its source. A handle minted from a handle should never expire later than that source handle.

Right now MintTokenTool::run resolves root_ref through the resolver and then calls tokens_->mint with the value, scope, ttl and bindings. The new expiry is always now plus ttl_seconds. When root_ref is itself a handle, what comes back from the resolver is just the value and bindings. The source handle's expiry is dropped, so nothing stops a chain of mints from extending access indefinitely.

I plan to carry the expiry through. ResolvedSecret gets an optional expiry, and TokenVault::secret fills it from the entry. TokenVault::mint takes an optional upper bound and clamps to the earlier of now+ttl and that bound. MintTokenTool then just forwards secret.expiresAt. Making the vault do the clamp keeps it in one place, and the bound stays unset for vault-resolved roots, so those are unaffected. The parameter defaults to nullopt, so other callers compile as before. Tests should cover ttl shorter than, equal to, and far beyond the remainder, including the int64 maximum. The returned expires_at should match the source's. Equality-based ResolvedSecret expectations in existing tests need the expiry field added.